The raw HTTP/2 test client is supposed to be the one low-level client every test uses, but it cannot do everything the tests need. The hostile-client tests keep their own copies of frame-building and static-header-block code. The client also has no way to leave abruptly, by a reset or a half close. Reading cannot wait for a frame that carries particular flags, such as end of stream. I want those abilities in the shared client, so that the runtime, hostile-client and end-to-end tests all use one implementation instead of duplicating byte-level helpers.

Today `Client` builds frames inside `SendFrame` by filling a 9-byte header with htonl and memcpy, and `GrpcMessage` does the same for the 5-byte prefix. `SendPreface` writes the magic followed by an empty SETTINGS frame. A hostile-client test file has its own `U32`, `FrameBytes` and `StaticRequestBlock` because it needs raw bytes it can send on many streams and connections, not just one send through a client. `ReadUntil` matches only on type and, optionally, stream id. Nothing lets a test drop the connection the way a misbehaving peer would.

I'll move those byte builders into the client header as free functions: `ClientPreface`, `FrameBytes`, `StaticRequestBlock`, `MessagePrefix`, `GrpcMessage` and `U32`. `SendPreface`, `SendFrame` and `GrpcMessage` then become thin wrappers over them, and the copies in the hostile test go away in favour of using-declarations. Free functions fit better than methods because the bytes are built once and reused on any connection. The static block must stay free of dynamic-table entries for the same reason, so it uses indexed static entries and literals without indexing. `U32` writes shifts explicitly, which removes the need for htonl and memcpy in these helpers. The stream id keeps its top bit masked as before.

`ReadUntil` gets a `flags` argument defaulting to 0. A frame matches only when all of the requested bits are set, so existing callers behave the same. `Reset` sets SO_LINGER with a zero timeout, closes, and marks `fd_` as -1 so later use does not touch a recycled descriptor. The destructor and other paths probably need a look to make sure they tolerate -1. `HalfClose` only shuts down writing, so the client can still read the server's reaction. Tests should pin down that the shared `FrameBytes` and the static block produce exactly the bytes the old test copies did. They should also check that the server notices both a reset and a half close.